When a step record on the candidate's desktop asks to jump past the end of its question's block, the desktop clamps the jump to the block's last record. If that last record is the terminal one, the question is silently recorded as solved even though the candidate did nothing. A jump past the block means the step file is damaged. The desktop should leave the step where it is and not solve the question. It should also tell the candidate, once per question and step file, that the question's steps cannot be read.

Today `GoStep` clamps a jump target to the question's block. Codes such as "7", "C" or "Z" in a five-record block land on record 5. The test only checks that the jump stays inside the block and does not reach the next question's terminal record. That hides the real harm. If the block's own last record is terminal, the clamp renders it, `LblSuccess` appears, and `tmState` for the question is set to solved. A record that points outside its block is corrupt data. Quietly picking the nearest valid record turns that corruption into a free pass.

I could keep the clamp and stop only the terminal record from counting. That would still show a step the record never named. It would still leave the candidate unaware that the question is broken. Instead, a jump past the block should not move `dqStep` and should not change the marker. It should raise a message box reading "第1题的操作步骤无法读取", with the step file's name (here 288820.rar) in the prompt. That matches how the panel and the demonstration now report unreadable records, probably through the same message. The message has to be remembered per question and step file. Otherwise every later render or further bad jump, such as "6" after a good jump to "4", would nag again. A different question with its own bad jump must still get its own message.

Some cases must keep their current behaviour. A jump within the block, like "4", still works. A step pushed below the block, for example by a back button taking `dqStep` to -2 before `setData`, still becomes step 1. An ordinary `doNext` past a block without a terminal record still stays on that block's last record. That last case is an advance, not a damaged jump, and should not raise anything.

For the test, I reshape the bank so question 1's fifth record is terminal and question 2 has two plain records. Then the old clamp would visibly solve question 1. For "7", "C" and "Z", the test pins that `dqStep` and the marker stay at 1, `tmState[1]` stays 1 and `LblSuccess` stays hidden. It checks that exactly one message box was seen and that its prompt names 288820.rar. On question 2, it checks that jump "3" raises a second message. Finally it checks that after a jump to "2", `doNext` stays on step 2 with marker 7.